The studio-file readers turn integer attributes such as font size and max length into numbers with std::atoi. That call has undefined behaviour when a value is out of range, and it silently accepts malformed text. Integer parsing in these readers should be well-defined and consistent everywhere, so that odd or hand-edited layout files cannot produce unpredictable widget settings.

Right now the TextField reader parses FontSize and MaxLengthText with std::atoi on the raw attribute value. The Text, Button, Slider, LoadingBar, ListView, TextAtlas and panel readers do the same, and so do WidgetReader's valueToInt and ActionObject's loop flag. atoi reports no errors, and when the number does not fit in an int its behaviour is undefined. So one bad attribute in a studio file can quietly become garbage. Fixing only the TextField reader would leave the other readers inconsistent. I would rather route every call through one shared helper in core, kiln::textnum::readInt, and include core/TextNumbers.h wherever it is needed.

The helper's defined results matter here. Empty strings, leading whitespace, trailing junk and overflow each need a fixed result. Several callers narrow the value to a byte for colour channels and opacity, so the helper has to return an int just as before. A test should pin down ordinary inputs such as "24", plus negatives, garbage text and values past the int range.